When a list is read while another computer holds the shared database file, the read fails and the list comes back empty. If the other computer then lets go without having changed anything, nothing tells the window to try again, so it keeps showing no messages or no prizes until some unrelated change happens to arrive. A list that failed to read because of a lock should be announced once more on the next check after the lock ends, so it is read again. Once it has been read, it should not be announced again.

The change checking in the database layer announces a kind, such as MessageChanged(qint32, bool) for messages or PrizesChanged() for prizes, only when it sees that the file has changed since the last look. A read of GetMessages or ListPrizes that meets a held file fails: GetMessages gives nothing or an empty list, and ListPrizes an empty vector. If the holder then rolls back, the file is as it was. The next CheckForChanges probably sees no difference and stays silent, and the window keeps showing an empty list with no reason to fetch it again. While the lock is held, CheckForChanges should itself return false and announce nothing.

I think the fix is to have a list read that fails because of a lock leave its kind marked as still owing an announcement. The next CheckForChanges that succeeds then announces that kind even if the file shows no change, and the mark is cleared when the read succeeds. There are two other routes. I could retry harder inside the read, but the busy timeout is already in use and a lock can outlast any wait. I could announce every kind on every check, but that makes each view read itself again every cycle. Marking only what failed keeps the announcements to the ones that matter. It matches how the station details already hold up when a re-read meets a lock, though the exact mechanism there still needs a look.

Things to watch: the mark must be per kind, so a failed prize read does not trigger a message announcement. It must be cleared only by a successful read, not by the announcement, or an announcement followed by another locked read would drop it. It has to cover both GetMessages and ListPrizes, and probably any other list read that can fail the same way.

The test sets a short busy timeout and stores one message and one prize from a second connection. For each list, it holds the file with BEGIN EXCLUSIVE on a separate connection and checks that the read fails, that CheckForChanges returns false and that the spy has no signals. After a ROLLBACK it checks that the next CheckForChanges succeeds with exactly one announcement, that the read now returns the one row, and that a further check adds no second announcement.